The 3D view benchmark times frames drawn with the view's default settings. The only way to change those settings is to type key commands with --keys, and those keys are part of what gets measured. I want a way to put the view into a different state before any frame is timed, for example with lighting switched off via the "l" key. Then I can compare frame times for that state directly against the default, without the key handling or its first redraw mixed into the numbers. The usage text and header comment should describe this option.

At present, Bench builds the canvas and tilts and turns the camera into perspective, with rotX at -50 and rotY at 20. After that it goes into the timed frames. Options carries only solid, shot and keys. The argument loop in main recognises --solid, --shot and --keys, and for --shot and --keys it takes the next argument only when i + 1 < argc. The header comment says --keys types the view's key commands. I expect those are applied as part of the measured drawing, which is why I can't use them to set up a state before timing starts.

I'll add a second key string, pre, to Options and parse it exactly like --keys, including the i + 1 < argc guard, so a trailing --pre with no value is ignored the same way. In Bench, right after the camera rotation and before the rgb buffer and the timing begin, I'll feed each character to canvas->HandleKey. Putting this after the camera setup means a pre key that touches the camera acts on the perspective view rather than being overwritten by it. Reusing HandleKey, instead of exposing a lighting flag, covers any view command for free. The cost is that the caller must know the key letters. The comment documents "l" for no lighting, and I'm relying on the canvas to map "l" to lighting. That mapping still needs a quick check.

An empty pre string does nothing, so the default behaviour stays the same. The usage line and the header comment need --pre added. To test it, I'd run with --pre l --shot and check that the picture is unlit and the timing lines still print. I'd also confirm that omitting --pre gives the same output as before.